Building a new archive at an output path that does not exist yet should work. Today the guard that refuses to overwrite an input still runs against the missing output and probably gets in the way. Creating fresh archives should not be hindered.

Right now Write walks every plan item that has a source and is not a Remove. For each one it calls files::SameFile(item.source, options_.output) and throws WriteError if the two match. It does this whether or not the output exists. When the archive is being created for the first time, there is nothing at options_.output to compare against. SameFile then probably fails, or at best does pointless work for every item. I still need to check how SameFile treats a missing path. The guard only matters when an existing archive is about to be replaced, so I wrap the whole loop in a files::IsFile(options_.output) check. I prefer this to making SameFile tolerate missing paths, because other callers may rely on its current behaviour.

A test should cover two cases. Writing to a path that does not exist must succeed. Writing over an existing archive that is also a source must still throw the same "is one of the files it is built from; not replaced" error. Items marked Remove must stay ignored by the check.